The window icon loader and the picture texture cache each call stb_image directly, and each does its own decoding and cleanup. They should use one shared way of reading raster image files, so that both behave the same on failure and on empty images.

Right now TryRasterIcon calls stbi_load with four requested channels and rejects a null result. It passes the buffer to SetIcon only when width and height are positive, then frees it by hand. DecodeFile in the images code does nearly the same thing, except that it copies into a vector before freeing and checks the dimensions afterwards. The SVG path reads files through its own stat-and-fread helper. I want one decode routine, DecodeImageFile, that fills a vector of RGBA bytes along with width and height. Then the icon code can call it and hand pixels.data() to SetIcon without any manual free.

Any caller that gets true should be able to trust that the dimensions are positive and the buffer holds width times height times four bytes. The icon code drops its own dimension check, so the shared routine has to keep it. The SVG reader moves to a shared bounded file-bytes reader in the same way. A test should cover a missing file, a corrupt file and a valid PNG, and for the valid PNG it should check the dimensions and the buffer size.